Destroying one of our edit controls while a pop-up it owns (the calculator or calendar) is still open can call back into the edit after it has started to be torn down. Destroying the edit with its pop-up open should be harmless and never run the edit's focus handling.

The TdvEdit constructor connects QApplication::focusChanged to a lambda that calls ExitIfNoLongerActive, with the edit as the context object. Qt only drops that connection in ~QObject. But ~QWidget runs first and destroys the children. A pop-up parented to the edit is a window of its own, and when it closes there, the focus moves and focusChanged fires. The lambda then calls ExitIfNoLongerActive on an object whose TdvEdit part is already destroyed. The context object's automatic disconnect comes too late.

I'll keep the connection's QMetaObject::Connection in a member and disconnect it in a new ~TdvEdit. That runs before any base destructor, so no focus change during teardown can reach the edit. Guarding inside the lambda would not help, because the object is already half gone. The header needs the override declaration and the member. A test, probably through the offscreen demo path, should open the calculator and calendar pop-ups. It should also destroy an edit while a pop-up is still open and confirm that ExitIfNoLongerActive is never reached during destruction.